Line splitting and the byte-level read, write and replace of a file are tested in several places. The reference-file tests and the Windows-1252 tests each check line ends, and a full disk is simulated three times over, each copy with its own file-size limit, signal handling and count of left-over temporary files. One of these copies changes the limit inside the test process itself. I want the reference-file tests to cover only what is specific to that file, and each file fault checked once, including temporary files wherever the writer puts them.

Right now this test file reaches into the reference-file header for SplitLines and checks the three line ends there, although the Windows-1252 test file checks the same function on other inputs. It also has a failed-save test that sets RLIMIT_FSIZE and ignores SIGXFSZ in the test process, saves, then restores both. It counts directory entries to prove the temporary file is gone. The engine's file-fault test and the result-list fault test each repeat that rlimit block and that entry counter.

The cause is that the generic byte helpers sit with the reference file, so every test that needs them includes that header and goes on to test them again. I am giving them a header of their own and pointing this file, the file-fault test and the Windows-1252 test at it. This file keeps the per-criterion loading, the saved tail, line ends in the saved file, odd contents and the old file's permissions, and its opening comment should say exactly that. The SplitLines cases belong beside the shared helper, probably in one test that covers every case the two copies had. I still need to check that nothing here still uses a name from the reference-file header.

I am dropping the in-process failed-save test rather than cleaning it up. A limit set in the test process is fragile: if an assertion stops the test early, the limit is never restored. The file-fault test already runs each save in a child process, so I am extending its full-disk case to two saves. One is the job's save at the end of a search. The other is a replace with far more bytes than the old file, about the size of a result-list save. That covers the result-list full-disk case too, so its separate copy can go. Counting entries in the working folder misses temporary files written elsewhere, so both children set TMPDIR to one fresh temporary folder. The shared size-limit helper replaces every copy of the rlimit and signal code.

The tests should pin these down. After each simulated full disk, the old file is byte-for-byte unchanged and no temporary file is left, either in the working folder or in the redirected temporary folder. The job still prints only its end line, and a failed replace reports failure without crashing the child. The result-list loader should still load the file when a half-written temporary file from a killed save lies next to it.